Record reading still carries a workaround for the old student card. The caller asks for a run starting one record early, has every text prefixed with "0000", and then clears a dummy first element. The card then keeps exam and year records as those prefixed raw strings, with an empty slot at index 0 and separate counts beside them. I want a run of records read back as plain texts, exactly as many as requested. I want the student to hold its parsed records in file order. Read failures should still reach the caller unchanged, with far less repeated error-checking code.

Today `ReadRun` takes an optional `prefix` and fills every element of the result with it before appending slot text. Records outside the file therefore come back as the bare prefix, not as empty text, even though the header comment says they read as empty. The only user of the prefix is probably `GatherRecords`. It calls `ReadRun(first - 1, count + 1, "0000")` so that element 0 falls below record 1, then clears that element, and builds the 1-based, "0000"-prefixed layout the old `Student` expected. Now that `Student` stores `ExamRecord` and `YearRecord` values, built with `ParseExamRecord` and `ParseYearRecord` from plain texts in file order, the prefix and the off-by-one trick are dead weight. I am dropping the parameter rather than keeping it defaulted. A defaulted prefix would keep a second meaning of "outside the file" alive for no caller.

In the same pass, every `if (!x) return x.error();` pair in `Refresh`, `ReadAt`, `ReadRecord` and `ReadRun` becomes `VELMARO_TRY`. In `ReadRun` the count of bytes read becomes a plain `std::size_t got`, so the loop compares offsets against `got` directly and no longer dereferences a `Result`. The behaviour should be identical: the error that `ReadFromFile`, `Refresh` or `ReadAt` produces is returned as is. The closed-file check stays first in `ReadAt` and `ReadRun`.

The edge cases to keep straight in `ReadRun` are these. A count of zero or less yields an empty vector; it sizes the vector with `max(count, 0)`. A run that starts before record 1 leaves the leading elements empty, because reading begins at `firstInFile`. A short read stops the loop at the first slot whose offset reaches `got`, leaving the remaining elements empty. `GatherRecords` now returns an empty vector for a non-positive count instead of a one-element vector. The `SlotSize()` accessor is going away, so I still need to look for any caller of it and for any other caller passing a prefix. The header include also moves from the store directory to the base directory.

Tests should pin down several things. `ReadRun` should return exactly `count` texts with no prefix. Ranges partly before record 1 or past the end should give empty strings at those positions. A truncated final read should leave the trailing elements empty. A closed file and a failing read should each surface their error. `GatherStudent` should produce `NumExams()` and `NumYears()` equal to the record counts from the registry split, and records parsed in file order.